The test UtteranceGivesEngineTotalSpeechFramesThenRampThenIdle expects the first end-of-utterance ramp frame to match its reference image exactly. It can fail by a single pixel level, probably on arm64 runs. The test should tolerate that rounding difference while still catching real regressions.

Today the test compares the first ramp frame, ramp0, against a reference. The reference is built from the idle driving keypoints, and each channel gets (1 - 1/endRamp) times the offset of the last speech frame added to it. The check is EXPECT_EQ on maxDiff with 0. The session does not keep that offset as given. It recovers it as (rest + delta) - rest, and in float that result can differ from delta in its last bit. After rendering and quantising, that can move one pixel by one level.

I'd rather not make the reference copy the session's arithmetic, because that ties the test to an internal detail. Instead I'm changing the check to EXPECT_LE with 1 and adding a comment explaining why. A tolerance of one level still catches a wrong ramp weight or a missing offset. The check on the last ramp frame, the plain idle pose, stays exact at 0, since no offset is carried there.